The Input menu's "Add to Favorites..." (Ctrl+S) and the Options menu's "View Favorites" (Ctrl+O) do nothing today. Choosing them should ask for a name and save the current input as a favorite, and show or hide a favorites window from which a saved favorite can replace the input or be appended to it. Without that, favorites cannot be used.

The menu builders create AddToFavorites1 in the Input menu and the checkable OrganizeFavorites1 in the Options menu, with their shortcuts, but neither is connected to anything. Their neighbours, such as Copy2, Chart1 and ViewFunctions1, each get a connect to a TfMain slot right after AddItem or AddCheck. So the fix in the menu code is to connect both actions the same way, to AddToFavorites1Click and OrganizeFavorites1Click. I prefer this to wiring them somewhere else, because it keeps one pattern for every menu item.

The handlers themselves live in a new favorites source file. The name dialog falls back to "New" when left empty, and the row is stored with its text and a timestamp. The favorites window is a TfTableForm created lazily, with "Use" and "Append" row actions and a hide callback that unchecks the menu item. The header needs the declarations and the fTableForm member. The destructor deletes the form, and FormCreate reopens it when OrganizeFavorites1 starts checked. Tests should check that triggering the add action appends a row named "New" for an empty name, that toggling the view action shows and then hides the window while keeping the check state in step, and that Append concatenates the favorite onto the existing input.